Every time a picture is shown, the image view converts the held working picture into the screen's RGB32 format again. This happens even though the converter has just produced that same image when it wrote the working file. The loaded picture should already be available in drawable form, matching the working file exactly, so that showing a picture skips the redundant conversion.

Right now PictureHolder keeps only the parsed bitmap::WorkingPicture. CImageView::TakePicture rebuilds a QImage from it with bitmap::PictureImage and convertToFormat(QImage::Format_RGB32). On the fast path of ReadPicture, though, CPictureConverter has already decoded the source and keeps the result as LastPicture. That work is thrown away and then redone. I'll have the holder keep a QImage next to m_picture and expose it through Image(). On the fast path it takes converter.LastPicture(). When the holder falls back to ReadWorkingFile, it builds the image the same way the view did before. ClearPicture has to reset it to a null image, and TakePicture then only copies it. I'd rather keep the image in the holder than cache it in the view, because the holder knows when the converter's image is valid, and the view would otherwise have to convert again anyway.

The risk is that LastPicture does not match the working file bytes, for example in orientation or format. The tests should pin this down. After a load, Image() must equal PictureImage(Picture()) converted to RGB32, and a known pixel such as (9, 5) must be red. After a failed load, the earlier 10×6 image must stay. After a clear, Image() must be null.